The print year and page number of a report run currently sit as mutable globals on the application context (ctx.PrintYear, ctx.PageNumber). Every print path and every test has to set them beforehand, and a stale value can leak from one print into the next. Each run should own its year and page count and get them explicitly.

Today the year chosen for printing lives in ctx.PrintYear, an int16_t that frmSelectYear, the print tool, and the tests all write into. The pump pages build their ReportPages from the context alone. The page counter in ctx.PageNumber is reset by hand before a loop over ReportItems. Because these are ambient state, a test that forgets to set them can inherit whatever the last print left behind. The casts to int16_t are noise at most call sites. I will pass a run object into the page builders instead. It is built from the header texts of the store, with an optional page number and year. I could have handed the year in as one more argument to each printer, but that misses the page counter, which has to carry across items.

This test fixture now sets printYear, which Record presumably forwards into RunPrint. The direct call to PrintPumpSystemCurve builds its own run from HeaderTextsOf(ctx.store). The test should still show that the table, the caption and the printed pages agree on the pumping head for each year. It should also show that the duty table's row text appears on the second printed page.